The damaged-blocks test for a quiet song's crack puts one block at a fixed 2.0 ahead of the crack, described as "twice full scale". That value is not tied to the over limit, so the case can stop testing what it claims if the limit changes. The lead-in block should be stated relative to the over limit.

The test sets a quiet chord at 0.03, then one block at 2.0f, one just above the over limit (k.over * 1.01f), two at a fifth of it, and then the chord again. The point of the first block is to sit far above the song but below the over limit, so the rise into the crack is judged as damage and not as a loud passage. A fixed 2.0f only stays below the limit for some values of k.over. If the limit is tuned near or below two, that block becomes damage itself and the case quietly tests something else.

I'll change it to k.over * 0.4f, two fifths of the limit, next to the existing fifth. The comment should say this block sets no level for the next block to be measured against, since the case depends on that. That holding is my reading of the engine, so I still need to check it against the detector's code. The assertions stay the same: the crack goes whole, and the chord before and after it plays.